A group handed out by the manifest database can have its URI changed in place, through setUri or a merge that takes over another group's URI. When that happens, lookups by URI or by repository name still find the group under its old URI and name, and miss it under the new ones. The database should follow such a change at once, so a lookup made right afterwards sees it. A group that has been removed should leave nothing behind under any URI.

Today ManifestDb::storeGroup indexes a group under its URI once, when it is stored. The only places that re-index are narrow ones. mergeSameIdGroup compares the URI before and after tryMerge and re-indexes if it differs. mutableGroups calls groupsChanged so that the lookups index again afterwards. A caller that gets a stored group from a query and calls setUri on it slips past all of this, because setUri only assigns m_uri. I want ManifestGroup itself to report the change. setUri will emit uriChanged carrying the previous URI, and takeGroupFields will go through setUri so that a merge reports it too. storeGroup then connects to that signal with a direct connection, which keeps the indexes in step synchronously. That lets me drop the ad-hoc before/after check in the merge and the groupsChanged call in mutableGroups.

There are edge cases. The handler should act only while the stored entry for that id is still this same group pointer, because a replaced group could otherwise corrupt the indexes. Every removal path, including removeGroupsByRepoName, must disconnect the group so that a group which outlives its removal stops touching them. The test should check that a group fetched by findGroup and given a new URI is found under the new URI and repository name, and not under the old ones. After removal, neither the old nor the new URI or name should find anything.